The built-in values of the tournament options are written out by hand in several places: the global definitions, InitTurnier, the main form's startup and the core-state reset used before each test. These copies can drift apart. InitTurnier only restores the pairing options, so the rest depend on each caller remembering them. Every reset should restore every option to the same declared value from a single source.

ResetCoreState calls InitTurnier, but it also sets options by hand both around that call and after it. Before the call it sets the army-rating flags and ErsteRundeNachArmeebewertung. After it come Teamturnier, PaarungshilfeAnzeigen, the various Werten flags, all the Faktor values (1.0), RundenAnzahl (5), FairplayProSpiel, SzenarioEingabe and DruckMitSpielernummer. It clears the six Beruecksichtigt/Neutral lists and sets SiegpunktmatrixBenutzen to false after InitSiegpunktmatrix. This duplicates the values in the globals' initializers and in the main form's FormCreate. Editing a default in one place would leave this reset, and so the tests, checking a different state. Now that InitTurnier restores every declared option to its built-in value, I can drop all of these assignments and rely on that one call. I also put the includes into sorted order.

I need to confirm that the declared options really cover everything I remove. That means the six lists, which the list-clearing loop goes away from, and SiegpunktmatrixBenutzen. For the latter I also need to check that InitSiegpunktmatrix, which still runs after InitTurnier, does not change it. ResetCoreState keeps resetting the non-option state itself: the tournament ID and name, the file name, the random seed and the rankings. A test should change every option, call ResetCoreState and check that each option equals its declared value. That pins down that the reset and the declaration cannot diverge again.